When focus stacking cannot start for lack of memory, the box only says "Not enough memory: focus stacking could not start." It does not say what was refused, whether a library or the run's full-size pictures, or how much address space the program already held against its limit. That leaves users and support guessing. The box should name what was refused and give those figures in the interface's language. The progress text also sits above the option group, so when it changes or wraps, the controls below it move. It should sit below the buttons so nothing else shifts.

Today `startRefused` passes `detail` straight to `message`, and the memory entry in `message`'s table has no placeholder. For a library that failed to map, the loader's text, such as "failed to map segment from shared object", is therefore dropped. For a refused frame copy or conversion, `detail` is empty to begin with. Either way the user sees the same bare sentence. I want the memory entry to carry a `%1` in all three languages, like the library entry already does, and to fill it with a description of the refusal.

I'll build that description in the panel with a const helper, `refusedMemory(what)`, which `startRefused` calls only when `which == 3`. Every other box keeps getting `detail` unchanged. I'm keeping this in the panel rather than in the worker because the panel already picks the language from `MessagePassing::instance()->language()` and holds its strings as three-language tables. The helper gets its own small table in the same shape and falls back to language 0 when the index is out of range.

When `what` is empty, the helper describes the run's pictures as "W x H pictures". It takes the size from `thread.outputSize()`, and when that is empty, probably because no frame has been sized yet at start, from the current camera's `frameSize(false)`. Then it asks `MemoryRefusal::addressSpace(held, limit)` for the megabytes held and the limit. If that call fails, the helper returns only the refused part. If it succeeds and the limit is positive, the text gives held and limit. Otherwise it gives held alone. That covers a system with no address-space cap as well as one where the figures cannot be read, and the box never shows a made-up number. The result is then placed into the `%1` of the message. Whether `message` fills `%1` from its `detail` the same way for every entry still needs a quick check.

For the layout, I'll create `labProgress` after the button row, just before the final stretch, instead of between the size row and `groupBox_2`. With word wrap on, a longer progress text grows the label, and at its old place that pushed the group box and the buttons down during a run. Below the buttons, the label can grow into the stretch without moving anything.

Besides the implementation, the header needs the declaration of `refusedMemory`. The panel test compares the box text exactly against the old sentence, so it has to change to a prefix match: "Not enough memory: focus stacking could not start (". The run with the 8 MB address-space limit, where the first frame's conversion is refused, can also pin the picture part: "3840 x 2160 pictures; the program holds ". The figures that follow vary from run to run and should not be compared. The library row with a missing file must keep its exact text, since it goes through a different box.

A test should pin down four things. The memory box always starts with the new prefix. An empty `detail` yields the picture size. A non-empty one, such as the mapping failure, is quoted instead of the size. Non-memory boxes are unchanged. It's also worth checking by eye that the progress label no longer displaces `groupBox_2` or the buttons when it wraps.